Printing and exporting each gather the same table data on their own: the file path, the shown service pages and summaries, the overload and KDS records found by search, and the recorder version. The two copies have already drifted. Printing decides whether KDS records exist with its own hard-coded version number, while export asks a shared rule. Each also pulls in the page tree and a version callback separately. I want one shared way for table commands to collect their data, so print and export always agree. The print handlers should also get readable names in place of the cryptic M_IKClick-style ones.

Right now PrintCommands holds the PageWindow, the PageTree and a callback that returns the recorder version. PrintRequested builds a reports::ReportInputs by hand. It searches overloads with SearchedOverloads and searches KDS records only when the version equals a local kKdsVersion constant of 31. It fills the card from the shown service and the two page summaries, fills the table part from the current file, decimal separator and service, and copies the range and the typed overload fields. ExportCommands::Sources repeats almost all of this. It uses events::KdsRecordsKept(version) for the KDS test, and it also rescans the recording period for episodes. So "does this recorder keep KDS records" has two answers in two places, and that duplication is the real problem.

My plan is to let MainWindow build one TableCommandInputs from itself, the page tree and document_, and hand it to both commands. The version then comes from the document and not from a lambda over recorderVersion_. The object answers three things: whether a file is open (HasFile), which PageWindow to use (Window), and Gather. Gather takes the set of tables needed plus a range and returns an optional TableInputs. Each command turns what it needs into "needs" with NeedsOf, either from its ReportRequests or from the export TableKind. It then converts the gathered result with ReportInputsOf or ExportSourcesOf. The KDS version rule and the searches then live in one place, and the constant local to this file goes away. I could have had ExportCommands call into PrintCommands, or the reverse, but neither owns this logic. A neutral gatherer keeps both of them thin. PrintCommands still keeps PageTree because the graph handlers print charts straight from pages_.Graphs(). ExportCommands no longer needs it. PrintCommands stores TableCommandInputs by value, so the temporary built in the MainWindow constructor does not need to outlive anything. I will check that it holds only references to long-lived objects.

There is one behavioural difference I need to be deliberate about. Today, if the overload or KDS search fails, PrintRequested clears only that request flag and still prints the rest. With a single Gather call, a failure means I reset requests_ and return, so nothing from that request gets printed. I am keeping the comment about a failed search having already said why. A test should make this outcome explicit, because it changes what the user sees when a combined print has one table missing.

The decimal separator is not part of the gathered data. I pass it to ReportInputsOf from the window, the same way export passes it to SpreadsheetDialect. I still need to confirm that ReportInputsOf fills the overload fields, the card (including both summaries) and the range exactly as the hand-built version did. Otherwise the card or the overload table could quietly lose columns.

I am renaming the handlers to OnPrintCard, OnPrintFrames, OnPrintOverloads, OnPrintKds, OnPrintParamGraph and OnPrintRelayGraph, and N_EXPORTClick to OnExport. That means updating the header, every menu and tool-panel connection, and any tests that call the old names. Each handler's guard becomes !inputs_.HasFile(), which has to mean the same as the old empty-path check. OnPrintFrames keeps its frame-range prompt through askFrameRange, and that prompt now uses inputs_.Window().host().

For tests, I want a recording viewer to show that the card, overloads and KDS reports come out as before for a normal file. KDS should be skipped for a recorder version that does not keep those records, and print and export must agree on that for the same version. A failed record search should cancel the print request and leave requests_ empty. Every handler should do nothing when no file is open.